Starting the program twice at nearly the same moment can go wrong. Both starts can find no running instance, and the later one can take the socket away from the earlier one, so two programs end up running and neither finds the other. The socket should also be reachable only by the user who owns the session, and it should be gone once the program ends instead of being left in the runtime folder. A start that arrives while another is still coming up should wait, then hand over to that one.

Today SingleInstance asks for a running instance on the socket in the session folder, the XDG_RUNTIME_DIR that launch passes in. If nothing answers, handOver returns false and this start becomes the listener. The existing test shows that a socket left by a crashed program is taken over. That takeover is the weak spot. Between one start finding nobody and that start actually listening, a second start also finds nobody. It then treats the fresh socket as stale and replaces it. Nothing orders the two starts.

I want to serialise the window from asking to listening. The plan is an exclusive flock on a lock file beside the socket, named org.marlowind.AncientVelmora.lock, opened with mode 0600. A start takes the lock, asks, and listens if nobody answers. Only then does it release the lock. A second start blocks on the lock, and when it gets it, it finds the listener and hands over. A lock held by the kernel goes away when a process dies, so a crashed program still leaves a socket that can be taken over. Sleeping and retrying would only make the race rarer, so I am not doing that. While I am in this code I will probably restrict the server socket to the owner and make sure the destructor removes the socket file. Both still need a look in the implementation.

The first new test starts an instance and checks that the socket has no group or other read and write bits. It then checks that the socket file no longer exists after the instance is destroyed.

The race test has to hold the turn itself, so it uses plain POSIX calls. It locks the same lock file with flock. A thread waits 300 ms, binds and listens on the socket path with a raw AF_UNIX socket, and then closes the lock descriptor to release it. Meanwhile a SingleInstance calls handOver and must return true. If it did not wait, it would find nothing listening and take over. The listener never accepts, so the handover has to succeed on a connection that stays in the backlog. I should check that handOver does not depend on a reply.